Some lines in the FTP test helpers run past the project's line-length limit, such as the one-line ServerScript() and the pipe error check in the TestFtpServer constructor. The argument table handed to the Python FTP test server is also padded unevenly. The test sources should be formatted to the same standard as the rest of the tree, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now TestFtpServer's source fits ServerScript() on one line, including its whole return statement. In the constructor, the ::pipe failure check and its std::runtime_error throw also share one line. Both run longer than the column limit the formatter probably enforces. The argument vector of words passed to posix_spawn, built from kPython, script, the root and login folders, the log file, and kUser/kPassword, is laid out as an aligned table. Its second column is padded wider than its entries need. This is formatter drift, not a logic problem, so the fix is to rerun the formatter on the file rather than hand-edit a different layout. Hand-editing could leave the file out of sync with what the tool produces next time.

The fix is purely about whitespace and line breaks. The word order, the flags, the strerror message and the control flow all stay the same. The unbraced if-throw stays without braces, just split onto two lines. The same pass reflows the long Cli call in StoreFtpSettings in the FTP command tests. Other test files are probably worth checking with the formatter too. No new test is needed. The existing FTP tests building and passing unchanged, plus a clean formatter check, show nothing else moved.